The zone-parameters header still declares honoursOpcode and partlyHonouredOpcode. Both are thin wrappers around the SFZ opcode table's lookup. That gives two public ways to ask whether an opcode is played, and it ties the zone-parameters code to the opcode table. Callers should ask the opcode table directly, so that answer has one source.

Right now honoursOpcode returns whether SfzOpcodes::findPlayed finds an entry. partlyHonouredOpcode returns that entry's partly text, or an empty string. The long header comment duplicates the description of which opcode families are read by pattern, and that description probably already sits with the opcode table. The wrappers add nothing. The only thing the implementation file includes SfzOpcodes.h for is these two functions. I'm removing the declarations, the definitions and that include, rather than keeping the wrappers as deprecated forwards, because nothing else needs them.

The only other caller is the record test. It must switch to findPlayed and check entry->partly for null. The record test should keep the same table of cases. It should check that findPlayed returns an entry for honoured opcodes and a non-null partly only for the partly played ones, like level_law being honoured while pan_oncc is not. The test needs to include model/SfzOpcodes.h itself.